When the site's database is unreachable or times out, a SOAP call fails with the generic server fault, so clients cannot tell an outage from a bug. A trader publishing a trade cannot know whether it went through. The fault should say the database is unreachable, and for a publish it should say where to check whether the trade was published.

Right now answerSoapRequest passes readSoapCall's result straight to answerCall. It turns a RequestFault into a fault with its own code and message. Every other std::exception falls into a catch-all that records a Failed CallEvent for the operator log and gives the client only a generic failure. The storage layer now throws StorageUnavailable when it cannot connect or a statement times out. Those errors land in the generic branch, so the client is never told that the site is up but its database is not. That matters most for a publish. If the commit's reply was lost, the trade may still have been stored.

I'll give StorageUnavailable its own catch, placed before std::exception. It still fills the event the same way, so the log keeps the reason. It replies with a SOAP-ENV:Server fault. To choose the wording I need to know which operation was in progress, so I'll keep call.operation in a local that is set before answerCall runs. For consolemsgOperation, the message tells the trader the trade was not published unless it appears among today's alerts. For every other operation, it says to try again shortly. If parsing itself throws StorageUnavailable, the operation stays null and the general message applies.

Tests should cover three things. First, a storage failure during a publish gives the publish-specific text. Second, a storage failure during another operation gives the retry text. Third, in both cases the event is recorded as Failed with the error text.